In the places tree, only a mouse click on a row makes the add button offer that place. Moving through the tree with the arrow keys leaves the button pointing at the old selection, and Enter does nothing. Keyboard users should be able to pick a place and add it with Enter.

At present TtzPlaces hooks only tv->onClick to doSelect(). When the arrow keys move the selection, the tree fires onChange, which nobody handles, so lastSel and the button stay on whatever was last clicked. I want every change of selection to arm the button, so I will route onChange to doSelect() as well. Keeping the onClick hook still covers a click on a row that is already selected. For Enter, TtreeView needs an onReturn notification, handled in keyDown before the arrow logic. The tree should claim VK_RETURN through wantsKey only when onReturn is set, so that trees without a handler leave Enter to the form.

In the onReturn handler I call doSelect() first, in case the selection changed without an event. Then I call doClick() only when lastSel is set, equals tv->selected() and the button is enabled. That way Enter on a group row, or on nothing, probably does nothing rather than adding a stale place. A test should check that moving with the arrow keys arms the button with the new node and that Enter adds exactly the selected place.